When a password is copied from an account, it lands on the system clipboard as ordinary text. Desktop clipboard managers then keep it in their history, where it outlives the timed clear. A copied password should reach the clipboard marked as a secret, so that clipboard managers that honour such a marker leave it out of their history.

Today PasswordClipboard::copy calls QGuiApplication::clipboard()->setText(password), then bumps m_copies and schedules a single-shot timer after m_clearAfterMs. The clear only helps the live clipboard. A history tool like Klipper has already stored the text by then. KDE's clipboard tools look for the mime type x-kde-passwordManagerHint with the value "secret" and skip recording such entries. setText cannot attach that extra format, so I build a QMimeData holding both the plain text and that hint, and pass it to setMimeData. The clipboard takes ownership, so the raw new is fine.

The timer lambda compares the clipboard against the password before clearing. It reads the clipboard back, probably through text(), so it should still match as long as the text part is there, but I need to confirm that. Other platforms should just ignore the unknown format. A test should check that after copy() the clipboard's mime data carries the text and the hint, and that the delayed clear still empties it.